The section editor shows every section's values in plain text to anyone who can open it. That includes the access code section and any user code section the catalogue marks as secret. An operator who lacks the right to see codes should still be able to open these sections. Each value and its factory default should appear masked as "••••". The values must not be editable, and the dialog must not be able to upload, accept or restore anything. All other sections must behave exactly as they do now.

Today w_seccion probably fills its boxes and the st_defecto_N default labels straight from the stored section and the template. It enables cb_subir, cb_aceptar and cb_restaurar by the usual rules and never checks the logged-in user's rights. Two things decide whether a section is secret. One is fixed: the access code section, 40 in the test. The other is a catalogue flag on individual sections, which the test exercises with 30. The editor needs to ask the session whether the user holds permissions::Right::VerCodigos. If not, it masks both the value and the default, makes the boxes read-only, and disables the three actions.

One option is to refuse to open a secret section at all. I would rather open it masked, so the operator still sees what the section holds and where it sits without seeing the digits. A second option is to mask only the text and leave the boxes editable. That fails because an upload or accept would then send the placeholder, or a blind edit, to the panel. Restore needs the same block, since restoring would write defaults the user is not meant to see. Because some path may still reach the handlers, the upload and accept slots should check the right themselves and not depend only on the disabled state.

The test logs in with the level-2 rights minus VerCodigos and opens both 40 and 30. For each, it checks the mask on box 1 and on st_defecto_1, the read-only state, and that all three actions are disabled. It then triggers cb_subir and expects the dialog not to be accepted. Afterwards the stored section 40 must be unchanged. Section 27 must still show its real value, stay editable and keep upload enabled.